A plan (dry run) reports only counts for each item, or why an item would not be copied at all. When the copy would hit problems with individual files, the plan hides them, and they surface only during the real copy. Each problem should be listed with its item, one per line, in the text and printed plans and in the JSON plan.

Today CItemRun::Plan keeps only the counts from PlanTarget and throws away the rest of the mirror result. CopyFoundItem is the one place that turns a result's errors into lines, including the "N more problems were found in this item." line for errors that were counted but not listed. So the plan can say a row would be copied with no mention of files that would fail. I plan to make PlanTarget return the whole CMirrorResult and to move that description loop into a shared DescribeProblems helper. The real copy and the plan then describe problems the same way, and the two cannot drift apart. CItemPlan gains a vector of problem lines.

The text and printed outputs share a PlanProblemLines helper that writes one indented line per problem. The plan text uses it, and so does CPlanPrinter. In JSON, each problem becomes an object with a "text" field, not a bare string, so a path can later get its base64 twin. The array is probably written even when it is empty. Tests should check that a row with unreadable files shows its problems, including the count of unlisted ones, and that a clean row shows none.